Today each main window watches the system's colour scheme on its own and refreshes the global theme itself. A direct theme refresh, for example one triggered by the tramelo theme setting, leaves already-open windows showing their old title colours until something calls their handler by hand. The application should own the single colour-scheme watch, and every refresh, whatever triggers it, should recolour open windows so they stay in step with the theme.

At present MainWindow's constructor calls _watch_color_scheme, which on Qt 6.5 and later connects QStyleHints::colorSchemeChanged to _on_color_scheme_changed. That handler calls refresh_theme() and then rebuilds the title and the coloured result text. So each window runs its own refresh. A plain refresh_theme(app) updates COLORS and the style sheet but never reaches the windows. That is why a test calls window->_on_color_scheme_changed() by hand after a refresh. Meanwhile apply_theme probably installs its own watch, judging by COLOR_SCHEME_WATCHED_PROPERTY.

I want a single signal source. I'll add a QObject-derived notifier that lives as a child of the application and is created lazily and found again with findChild, direct children only. It returns null when there is no application. refresh_theme emits its signal after the style sheet is set. The window drops _watch_color_scheme, the QStyleHints include and its own refresh call, and connects to that signal instead. This avoids a refresh loop and avoids refreshing twice per window. Palette::contains, size and empty seem unused and can probably go, but that still needs a check.

The tests should now call only refresh_theme(app()). They should check that the title takes the new accent colour, that the status text and frame visibility survive a rebuild, and that with no result only the title changes and the chips row stays empty.